Two of the region renderer tests build the same scenery by hand: a 600 by 400 translucent bitmap with blue vertical stripes, wrapped in a smoothed picture and shown at one and a half times its size. The setup is copied line for line, so a change to one copy can quietly miss the other, and the tests would then compare different things without anyone noticing. I want both tests to draw their scenery from one shared definition so they stay in step. What each test checks, and its results, must stay exactly as they are.

In ScenerySlidingInHasItsCopyMadeAheadAndLooksAsIfMadeAtOnce and in ABackstagePictureIsNeitherDrawnNorHitButHasItsCopyMadeAhead, each pass of the loop makes a BitmapData of 600 by 400 filled with 0x80FF8000. It paints a 3-pixel-wide 0xFF2040C0 stripe every 7 pixels, wraps the data in an fl::Bitmap with PixelSnapping::AUTO and smoothing on, and sets both scales to 1.5. Only after that do the tests differ: one places the picture at -1000 or 50 on the root, the other at 50 inside a holder sprite that may be backstage. The shared part is pure duplication.

I will move the construction into a free function that returns the scaled bitmap and call it at the top of each loop pass. Each pass still gets a fresh object, so the two passes in a test stay independent, as they are now. I will keep the scaling inside the helper, because both tests need it and the comment can say why the copy is large. Positioning stays in the tests, because that is where they differ. Both tests still use `data` later on, so I will take it back from the bitmap through bitmapData() as a const reference. I still need to check that bitmapData() gives back the same shared pointer that was passed in, and that a const shared_ptr is enough for every later use. A const pointer still allows writing through it, so only reseating it would break.

There is no new behaviour to pin down. The existing checks, matching shots between the two passes, must pass unchanged, though that does not show that the shared scenery is identical to what each test built before.